The fingerprint cache source does not follow the formatting the rest of the code base uses, so running the formatter over it produces a noisy set of whitespace changes. Those changes then turn up mixed into unrelated edits and make review harder. Short templates are written on one line, one wrapped argument list packs several arguments onto one line, and the long validity check in `load` wraps earlier than it needs to. The file should be brought in line with the project style so the formatter leaves it alone, with no change to behaviour or to the on-disk cache format.

The file holds a few small helpers in an anonymous namespace: `put`, which appends a value's raw bytes to a string; `Reader::get`, which copies bytes back out if enough remain; and `assign`, which updates an optional and reports whether it changed. Each template is declared with `template <typename T>` on the same line as the function, unlike the layout the formatter probably expects. `FileStamp::of` builds its stamp from a braced list. The first three elements sit on their own lines, but the last line holds device, inode and link count together. In `FingerprintCache::load` the long chain of `reader.get` calls is wrapped at a narrower width than the project allows.

Nothing here is a functional bug. The file was probably formatted by hand, or under older settings, and the formatter now disagrees with it. The fix I want is purely mechanical. I will put the `template` line on its own line before the declaration, one argument per line in the wrapped `FileStamp` initialiser, and reflow the `load` condition to the wider limit. I'd rather run the configured formatter over the file than hand-tune it, so the result is whatever the tool settles on and stays stable afterwards. Disabling formatting for this file is the obvious alternative, but it would leave it as the one place that keeps drifting.

The one thing I have to be careful about is the `load` condition. The reads run in order under short-circuit evaluation, and each `get` advances the reader's position. The sequence must stay exactly the same: length (with its zero and 65536 bounds), path, size, modified, changed, device, inode, flags, both content halves, picture, edges. Only line breaks may move. The same goes for the order of the `FileStamp` initialiser elements, which must keep matching the struct's fields.

No other code should need to change. I should still look at whether sibling files have the same drift and can be reformatted in the same pass. For checking, the formatter run over the file should report nothing, and any existing round-trip tests of saving and loading the cache should pass unchanged. A cache written before this change should still load identically, since the byte layout behind kMagic is untouched.